Running the dialogue helper by hand with --help or --version gets no description or version, unlike the other tools. It should answer those two requests with a short account of its items and exit, without ever changing how the library's own calls behave.

Today main turns every argument after the program name into a UTF-8 QStringList and goes on to read the library's items and show a box. A user who types --help probably gets a box built from defaults, or an error, rather than an explanation. The other tools are moving to the shared LumenoTool::CommandLine, so this one should answer the same standard requests. But I cannot hand its whole argument list to that parser. The library's items are single-dash -name=value forms such as -icon=, -default= and -escape=, and the shared parser would reject them.

So I only take the standard path when argc is exactly 2 and that one argument is a standard request, which IsStandardRequest decides. The library always passes -icon=, -default= and -escape=, and every text follows its own -name=. That means a lone --help can only come from a person. In that case I build the parser with a description of the items, the exit-code bits and the icon numbers, call Parse and return its ExitCode. Everything else goes on as before. A test should check that a lone --help and a lone --version print and exit without showing a box, and that a library-style call still shows one.